Today, starting the player thread reports success even when its RTSP client or frame-conversion service cannot be brought up, because the services are only created later, on the worker's first pass. Adding an item to a running player likewise cannot say why it failed. Callers such as kxplay then wait on a player that will never deliver frames. Start and add should report these failures with distinct codes, and a failed start should leave nothing running.

Right now playerLib_startThread, through begin, only calls start(priority). The worker creates the services on its first pass, and registerWorker creates a private monitor lazily if none exists. So the start call returns 1 before anything is known about the services. I want begin to settle the monitor before the thread runs, because the services register under the worker. Then, once start returns 1, begin calls the service startup itself. If that fails, it stops the worker, so a negative return means nothing stays started. A private monitor made for a start that fails before any thread exists is deleted again. In the header I document the return codes: -1 no thread, -2 the services could not be made, -3 a service refused a listed item's sub-item, -4 a service thread could not start. For add on a running player I document -2 or -3 when the client or converter refuses the item's sub-item, and -4 when the list has no room, in which case the item is not listed.

The worker still has to take the services down on every exit path. Callers have to check these results, so kxplay should print the start and add codes and exit with status 1 instead of looping. Tests should pin down that a failed start leaves the thread stopped, so a later start succeeds, and that a refused add leaves the item unlisted.